When a parameterized test fails, gtest reports the parameter as an unreadable dump of bytes, so nobody can tell which case broke. The send-connect outcome, receive-failure and form-status tables should name the failing case in the failure output, so failures can be diagnosed without hunting through the table.

The parameter structs ConnectCase, ReceiveFailure and StatusCase feed TEST_P suites through WithParamInterface. None of them has a printer, so when an assertion fails, gtest falls back to printing the struct's raw bytes. That tells the reader nothing about which row of the table failed. Each struct already carries a `name` field that describes its case, so the most useful thing to print is that name.

Instead of a generated name suffix for the instantiation, I'll add a free PrintTo overload next to each struct in the same namespace. gtest finds it by argument-dependent lookup, and it changes only the printed value. Test names stay as they are, which keeps existing filters valid. The other test tables get printers at the same time. Where a table has no name field, its printer shows the fields that tell the cases apart instead. A check worth making is a deliberately failing case that reports its name instead of bytes.